Font archives in 7z, tar (plain or compressed, such as ".tar.bz2") and RAR form are ignored today. Only ZIP, LZH, CAB and self-extracting ".EXE" files are opened, and only TTF/TTC members are taken from them. When a user works with the wider set of font formats, these archives and the fonts inside them (OTF, WOFF2 and the like) should be found, listed and extracted the same way as the existing kinds. The archive inspection commands should honour the same choice. With the default formats, behaviour should stay as it is, so existing users see no difference.

Right now the archive entry point decides what a file is by its upper-cased extension alone. KindOfResolved maps ".ZIP", ".LZH" and ".CAB" to their kinds, sends ".EXE" to ProbeExecutable, and treats everything else as no archive. Listing fonts always uses MemberFilter::Fonts, which means ".TTF" and ".TTC" only. LoadArchiverLibraries walks kLibraryKinds, which holds Zip, Lzh and Cab, and loads an adapter for each from the configured file, falling back to "libarchive.so.13". There is no concept of which font formats the user asked for, so a 7z or RAR bundle is never opened and an OTF inside a ZIP is skipped.

A last-dot extension also cannot express ".tar.gz" or ".tar.bz2", so the single extension comparison has to go. I want one name-based test that everything shares: ArchiveKindOfName and IsExecutableName, applied to FileNamePart of the path. That way FontAdder's IsArchivePath, FolderSearch and this file all classify names identically. The alternative is to extend each extension list in place, which is what the code currently invites. That would leave three copies drifting apart, and it still wouldn't handle compound suffixes. FolderSearch's byte-level tail has to grow for the same reason, since ".TAR.BZ2" is longer than the four characters it keeps today.

The formats choice gets threaded through as a FontFormats parameter. OpenedArchive takes it so the kind depends on it, and the free functions KindOfArchive, ListFontMembers, ListDocumentMembers, FindMember and ExtractMember all pass it on. ListFontMembers picks its filter through FontMembersOf(formats), so the default set keeps MemberFilter::Fonts while the wider set gets the new WiderFonts filter. Document listing and name lookup keep their Documents and AnyFile filters. They only need formats so that a 7z or tar is recognised in the first place. ArchiveKind gains SevenZip, Tar and Rar. ".EXE" probing stays limited to ZIP, LZH or CAB, and the header comment should say so.

For the libraries I keep the existing three as kOwnLibraryKinds and add kWiderLibraryKinds for SevenZip, Tar and Rar, loaded from the same file. LoadArchiverLibraries still returns only the count of the original adapters. Callers that treat that number as "archives usable at all" keep their meaning, and the wider ones are reported separately in the log line. FreeArchiverLibraries has to release both sets. I still need to check that ArchiverFor and the extraction path, including whatever List and Extract dispatch on, handle the three new kinds, rather than falling back to the built-in ZIP reader or asserting.

Edge cases follow from these rules. An ".EXE" is probed whatever the formats, exactly as before. A ".7z" or ".rar" under the default formats must come out as ArchiveKind::None, so FontAdder falls through to treating it as a font file and rejects it as before, rather than suddenly opening it. Upper and lower case names such as ".Tar.Gz" must match, and a name that is only ".gz" without ".tar" should probably not count as a tar. A missing path or a folder still yields None through the isFile check.

Outside this file, FontAdder stores the formats and passes them to OpenedArchive, the member filter and AnalyseFontFile. FolderSearch settings carry Formats, and the CLI commands take a formats option before checking their argument count. Tests should pin down a few things. KindOfArchive on the same ".7z", ".tar.bz2" and ".rar" names should give None under the default formats and the right kind under the wider ones. Under the default formats, ZIP, LZH, CAB and ".EXE" results should be unchanged. ListFontMembers should return OTF or WOFF2 members only with the wider set. The archive-members command should reflect the option too.